Editing a cell in the data grid handles refusals badly. When a cell is refused and the focus returns to it, committing the unchanged value asks the field's rules again, so the same refusal is shown twice. When the number picker offered for an unknown number is cancelled, the user still gets an error, and a new row begun only for that number stays behind. A rule that reports its own refusal and restores the old value counts as an accepted edit. I want each refusal told once and the cell to show what the field holds. A row the user began and left untouched should go away without a message.

Today `setData` in `DataGridModel` converts the typed value with `table::toStored` only to validate it, throwing the result away. It then always calls `m_source.startEdit()` and `field.setValue(stored)`. Any failure reported through `guarded` counts as a refusal. `NoteEntryRefused` records it and `m_refusedInputs` goes up. Nothing compares the entry with what the field already holds. So a refused cell that the focus comes back to, committed as it shows, runs the field's rules again and the message comes a second time. The model also cannot tell the view whether a refusal left the typed text or the field's value in the cell.

I keep the converted value and compare it with the field's current stored value. The nulls need their own check, because an empty field must not match a zero. When they match, I return before starting an edit, so the rules are not asked again. Around `setValue` I catch three kinds of outcome. A `TableError` records `keepsValue()` in `m_refusalKeptValue`. The silent `CalledOff` from `takeChosenNumber` is noted separately. A plain `Abort` means the rule reported its own refusal, so the cell should show the field's value. Deciding this here, per refusal, lets the table rules drop their `refusedRenumberStaysTyped` flag.

The quieter case is a rule that says nothing, sets the field back, and returns normally. I detect it by comparing the field after `setValue` with the value from before. If they match, I count it as refused with the value kept. If this call began the edit (`started`) and the table is still editing, I cancel it so the edit holds nothing. For `CalledOff`, the picker code has already reset the field. If the row is a new one left as it started (probably what `UntouchedNewRow` checks), I cancel it under `guarded` and return false without counting a refusal. Otherwise it counts as a refusal that keeps the value. `setData` now returns false for the kept case too.

Tests should pin down several things. A refused cost-type number is told once, with the stored number shown again, and neither "Übernehmen" nor closing the window repeats it. A staff row left empty or refused goes with Abbrechen, Esc or Entf, with at most the one message. The picker cases should split into refused, called off and taken. Some messages may now arrive only after the commit returns, so those tests should wait for them.